When the link is down, a held train command can switch a function to a state the panel already shows. After reconnecting, that function command is skipped and never reaches the box, so the locomotive keeps its old function state. A function a held command switched should be sent even when the panel already agrees.

TZug::ZustandSenden walks functions 0 to 16 and skips any whose held state equals the train's current Funktion entry. That comparison is wrong for held commands. While the link is down, the panel's state can already match what the held command wants, for example after a local change that never reached the box. Skipping the function then means the box never gets it. I want the held state itself to record which functions a command actually switched, so they go out regardless. A bitmask in TLokZustand, bit n for function n, does that. A function is skipped only when its value matches and its bit is clear.

FahrbefehlHalten's function on/off lambda sets the bit for n. The lo-priority timer's all-off path sets bits 1 to 16. Any other place that writes L.Funktion inside ZugBefehlHalten probably needs the same treatment and still needs a look. Combined with the Intellibox carrying functions in its speed command, the test should pin that a held function-off for an already-on function arrives after log-on, with Funktion[5] false.